The helper that draws a string onto the emulator's text screen is called DrawText, a name that probably collides with a same-named symbol or macro from a platform or graphics header. Builds that pull in such a header can break. I want a distinct name, with drawing unchanged.

DrawText walks a C string from (column, row) and hands each character, masked to its low six bits, to DrawGlyph. It is used by DrawStatusLine for the speed and frame-skip line and throughout DrawTraceView for the address, operand, flags and register text. The quillon namespace does not protect it from a macro of the same name, and a macro is probably the cause here. I could #undef the foreign name after the includes, but that depends on include order and has to be repeated in every file that uses the helper. Renaming the helper is simpler and lasts, so I pick DrawTextAt.

The body, parameters and rendering stay exactly the same. I rename the declaration and the definition, keeping the doc comment above the declaration. Every call site has to change, in the status-line and trace-view code and wherever else a project-wide search finds the old name. An overlooked call might compile against the foreign DrawText instead of failing, so the search must be thorough. A test should build with the conflicting header included and confirm the status line and trace view render the same glyphs as before.